When a question dialog shows a picture, the message text gets squeezed into a narrow column beside it and wraps awkwardly, making the question hard to read. With a picture present, the text should keep a comfortably readable width. Dialogs without a picture should look the same as they do now.

QtDialogs::ask builds a QMessageBox with no icon. When the picture is not null, it sets that image as the icon pixmap. QMessageBox then sizes the text label on its own, and next to a sizeable pixmap the label ends up narrow, so longer prompts wrap into a tall, thin block. Adding a stylesheet, or rebuilding the dialog from scratch to control the layout, would be heavier than needed. The least intrusive fix is to look up the box's internal text label by its object name, qt_msgbox_label, with findChild<QLabel*>, and give it a minimum width of 440.

The lookup has to be guarded. It depends on a Qt internal name, so if that name ever changes, the dialog simply keeps its current behaviour instead of crashing. The width is applied only inside the picture branch, which leaves plain dialogs exactly as they are now. A test should check two things. With a non-null picture, the label's minimumWidth should be 440. With a null picture, the label should be left untouched. Button handling stays the same.